The xlsx loader opens workbook parts straight from the zip archive and never checks for a content type. As a result, it accepts parts the package itself would refuse. Loading should go through the package's own lookup, so a part with no content type fails as GetPart does. Large parts should still stream with read-ahead.

Today TPackageReader::GetPart ensures the content types are loaded, fetches the zip entry with GetFile, and looks up the content type, which refuses a part without one. It also reads the part's relationships. The xlsx package's OpenPart skips all of that and calls Zip().GetFileReadAhead on the mapped entry name. A part missing from [Content_Types].xml therefore loads quietly. Calling GetPart from the loader would fix the check, but it would parse relationships the loader doesn't need, and it would lose the read-ahead stream. So I'm splitting the entry lookup and content-type check into a new OpenPart with a forwardOnly switch that chooses GetFileReadAhead or GetFile. The caller can optionally receive the type. GetPart then builds on OpenPart.

Tests should check that both modes return the same bytes and type for a big deflated part. They should also check that a missing part raises KeyNotFound and an untyped one gives "File doesn't have a valid content-type". A broken .rels file must not affect OpenPart, while GetPart still fails on it. On the loader side, an Extension Default should type parts, and leaving out each part's type should fail.